The saved-game tests have grown into many overlapping cases, each with its own setup and helper, and they still leave gaps. Nothing checks that every kind of load, good or refused, redraws once and plays no sound and shows no announcement. Nothing checks the file types the Load and Save dialogs filter on. Nothing checks that a game named with `-file` or `/FILE` on the command line loads at start-up, or that a bad or missing file there quietly deals a new game. I want one clear set of tests that covers all of this, so a regression in any load path shows up.

Today each load case is its own test. There is the hand-built `.kng`/`.SAV` load, the save-load-save comparison, redo after load, won and lost games, the refused files, cancelled dialogs, and failed saves. Each one sets up its own game and leans on helpers such as `PlayAnotherGame`, `PlayFirstMoves` and `ExpectOneError`. `LiveGame` is a struct whose default members read the globals when it is built, so `LiveGame{}` quietly means "now". That works, but it is easy to misread. The view checks are spread over `draws`, `wellDoneShown` and `noMovesShown`, so "no sound, no dialog" is never asserted as a single fact.

What every load shares is this: start from some other game with a tile picked and a stale count, run `LoadGameCommand`, and expect exactly one redraw and nothing else. Then either the saved game is set, with the selection cleared and the count redone, or the game is left untouched and an error box starts with a known text. I plan to state that once, as a table of loads run through the same loop. `LiveGame` becomes a plain tuple built by a function, so "capture now" is explicit. Each save appends its own expected state. The expectation is an optional, and empty means unchanged. I check the view through a single journal that must equal just `draw:0`, which catches any stray sound or dialog.

The table needs these entries. A cancelled save and load. The known game saved under a name without an extension, compared byte for byte with the hand-built file. An `OLD.SAV` copy with trailing bytes, to pin that bytes after the first 889 are ignored. A won game, built directly by taking the pool-order deal's pairs in order rather than by searching. A stuck game found by playing first pairs from random deals. A file that is not a game. A folder, a missing name and a FIFO, which must be refused at once rather than blocking. The byte-tampering refusal classes (wrong-case header, short file, bad counters, bad slot, too many dragons) test decoding rather than the command. They probably belong with the format's own tests, and I still need to check that they are covered there before I drop them here. Save-load-save and redo after load are also covered implicitly or elsewhere. That needs a look too.

For failed saves, the file-size limit becomes a scoped call that takes a lambda. Two targets are enough: the existing file, whose old bytes must survive, and a missing folder. The message must give the system's reason, not "Unknown error", and the folder must end up holding only the original file.

Two new areas need tests. The dialog test prepares each dialog, optionally picks the second name filter, and reads the dialog's file-system model. Load must open on `*.kng` and offer `*.sav`. Save must show `*.kng`. Neither dialog may add a default suffix. The start-up test builds a fresh form for each argument list. `-file path` and `/FILEpath` must load the known game. After that, Game Save, New and Load through the menu actions must bring the same game back. No arguments, a bad file or a missing file must give a full new deal, with `MoveIndex` and `RedoLimit` at 1 and no empty entries past 0. No message may appear anywhere.

Other files have to change to support this. The test support needs the known-game file helper, a bytes conversion, a way to play the known game, a `PlayRandomGame` that takes a move count, the scoped size limit, and the view journal. `PrepareLoadDialog`, `PrepareSaveDialog` and `KestalonForm::FormLoad` with arguments must be reachable from the tests.